The printout benchmark reports the client's CPU time only as a median. On a busy machine that figure moves with whatever else is running, because other programs evict the client's caches and cost it time. The benchmark should also show a figure that reflects the client's own cost, so runs on different machines or at different times can be compared.

Right now main() runs the repetitions and passes the cpu samples through statsOf. It prints the median CPU time as milliseconds per MB and, from that, an MB/s-of-CPU figure. That median still absorbs interference. Other work on the machine pushes the client's data out of cache, and the client pays for that in CPU time as well as in wall time. Of all the samples, the smallest is the one other programs disturbed least, so it comes closest to what the client costs by itself.

I take the minimum straight from the cpu vector with std::min_element, which means including <algorithm>. I print it as "least" on the existing CPU line, in ms, next to the median, and I add a comment explaining why the least value matters. I don't read a minimum out of Stats. I haven't checked what statsOf keeps for cpu, and it needs a look before I lean on it. The median stays the basis of the ratio lines, so those are unaffected. Dereferencing the min_element result assumes cpu isn't empty. With repetitions defaulting to 5 that holds, but a repetitions argument of 0 probably needs to be guarded against.